The velmod_load "pipelined_records" case does not push the server hard enough to show whether a pipelining client still gets served under connection pressure. It also leaves a temporary timing printout in the test output. The load needs to mirror many idle connections plus a few record-producing clients, and the noise should go.

Right now the pipelined_records entry in load_cases runs 300 record_per_request connections next to 300 plain tcp connections, with beside_load::pipelining_client. In leaves_room_for_a_fresh_client, the async pipelining lambda loops up to 5 times calling first_of_pipelined_records. Around each call it takes a steady_clock timestamp and prints a "PROBE" duration to std::cout. That was scaffolding for measuring per-round latency, and it clutters test output and does not assert anything, so I'm dropping both the t0 capture and the print. The loop itself stays the same.

For the load itself, I want the pressure to come mostly from connection count rather than from record-producing traffic. So I'm changing the mix to 50 record_per_request and 2000 tcp connections. That is heavier on held-open sockets, which is probably what crowds out a fresh client. The test should still pin down that the pipelining client receives its first records and a new client is accepted. If 2000 descriptors exceeds some limit, the harness setup probably needs a look.